The test files put the opening brace of each function body on the same line as the signature. This covers test bodies, fixture SetUp and TearDown methods, and helper functions. Other code probably puts function-body braces on their own line, so the tests read differently and formatting tools or reviewers flag them. I want the RTF buffer tests, along with the other test files, to follow that convention for function definitions. Behaviour must not change. Class, struct and control-flow braces keep their current placement.

In the RTF buffer test file, the fixture's TearDown and each TEST_F body open their brace at the end of the signature line. Those bodies are LimitKeepsSlack, ReserveGrowsInStepsAndKeepsContent, RefusesPastTheMaximumAndNeverWritesPastTheEnd, WritesGrowWhenNeeded and NumbersCountedOrNot. The board painting, game text window, option values and piece tests do the same. The need is only about consistency: function definitions should have the brace on its own line, while class and struct heads keep it on the same line. That means RtfBufferTest and the local Row struct inside NumbersCountedOrNot stay as they are.

I'm limiting this to function definitions and won't reformat whole files. A blanket reformat would also touch loops, lambdas, struct literals and line wrapping, and the review would hide whether anything real changed. One-line inline bodies such as Crop in the board tests, or the short TearDown overrides that call RestoreFirstRunOptions, can probably stay on one line. The rule only applies where the body spans several lines. Lambdas like the letters helper in the coordinates test also keep their inline brace. The TEST_F and TEST macros expand to function definitions, so they follow the same rule as ordinary functions.

Nothing in the test logic moves. TearDown still resets RtfBufferMaxSize to 256 MiB and calls ResetRtfBuffer. The expected values, such as 60000 and the 384-byte slack, stay exactly as written. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is purely whitespace. It's worth checking that a formatter configuration, if the project has one, matches, so the style doesn't drift back.